The LZW encode benchmark calls our encoder without the image's pixel count, but the GIF writer always passes it. The comparison against giflib therefore times a path that production never takes. The benchmark should encode the way the GIF writer does, so its ratio means something.

Right now BM_LzwEncode builds a 1024 x 1024 8-bit indexed DIB. It alternates, one batch at a time, between coder_util::EncodeDIB(dib) and gif_oracle::Encode on the same pixels. Our side gets no pixel count. The GIF writer passes one, probably so the encoder can size its output or make choices up front. Without it, the benchmark may be measuring a slower or different path than the real one. I want the measured call to match the writer's, so I pass the count as int64_t{kSize} * kSize. Widening before the multiply keeps the product in 64 bits, even though 1024 squared fits in an int.

I won't change what the giflib side or the interleaving does. The header comment should say that our encoder is told the pixel count, the way the GIF writer tells it, so the number is read correctly. EncodeDIB's overload that takes the count still needs a check that it exists with that parameter type. A test should pin down that encoding with the count gives the same output as encoding without it.